The Trend window shows only the bare plots. When saved or copied, the image has no watch name, no run details and no summary, so it cannot stand alone as a report. The window should show the full report page, with a header naming the watch, a summary, and the plots. It should also still fit on a 1366 × 768 screen.

Right now TrendView keeps a reference to the LongRun and calls TrendPlot::draw directly, both in paintEvent and in image(). The view can only ever draw plots. The report page needs more than the run: header facts, a watch title typed into the window, and a waiting text. Instead of teaching the view about all of that, I'll have it take a drawing callable (a std::function taking a painter and a rect) and call it in both places. The window owns the facts and the title edit, so its lambda can put together the page on each paint. That also lets the SVG save path call the same drawPage, so the saved file matches the screen.

The window gets a title row above the view. The view's minimum height therefore drops from 480 to 440, so the whole window still fits 768 pixels. Tests should check three things. image() and the SVG output should both go through the callable. Typing in the title should trigger a repaint. The window should be able to shrink to fit that screen.